When elevated, the updater judges the installation folder by its path at start-up, but it later works on whatever folder it actually opens. If a link is put at that place or along the way in between, it could act on another folder. Elevated runs should refuse any opened folder that is not the judged one.

Today get_target_installation_path judges the LocalAppData folder when the process is elevated, through judged_when_elevated, and then joins the product folder name onto it. Later steps open that path and trust the handle they get. Nothing compares what the handle holds with the path that was judged, so a link at the folder's place or on its way goes unnoticed. I am adding require_judged_installation_folder, declared next to the path getters with a forward declaration of opened_folder. It does nothing unless the process is elevated. Otherwise it compares opened.final_path() with the derived path, using path_text_equal after dropping any trailing separator, and raises refused_user_folder with link_on_path when they differ.

Checking the final path is not enough on its own. I also judge the parent of that final path with judge_user_folder, which now takes a user_folder_reach, here own_profile, so the parent meets the same rule as at start-up. The callers that open the installation folder still need this check wired in. Tests should cover four cases: a matching path with a trailing separator is accepted, a linked folder is refused as link_on_path, a refused parent passes its own verdict through, and an unelevated process returns without checking.